Painting the page view is slow while lines stream in. Every repaint shows rows that were never drawn before. Each row is handed to the text renderer as a string, and shaping it costs more than the actual drawing, even though nearly all the content is plain printable ASCII in a fixed-pitch font. The view should paint these common rows faster. Nothing visible should change. Selected and unselected rows, full-width characters, half-width kana and control characters must still land on exactly the same pixels as the font's own text drawing.

Today DrawChars walks one row from `from` to `to`. It splits the row into runs that a single call can place on their columns, and for each run it calls p.drawText at x0 + d.col(ch) * cw on the baseline, passing d.text.mid(...) as a fresh QString. Control characters take their column but draw nothing. paintEvent calls DrawChars up to three times per row: the part before the selection, the part after it, and the selected part in the highlighted pen. So every visible run goes through full text shaping on every paint. When new rows keep scrolling in, nothing is reused, and the shaping dominates.

For printable ASCII in a fixed-pitch font, shaping gives nothing. Each character maps to one glyph, and each glyph sits one column after the previous one. I can look up the glyph indexes for 0x20 through 0x7E once, from a QRawFont built from font(). I'll do that in updateMetrics, since that already reruns whenever the font changes. Then I can draw a run directly with QPainter::drawGlyphRun, placing glyph i at i * cw. The obvious alternative is caching QStaticText or shaped layouts per row. But rows here are mostly seen once while streaming, so a per-row cache would seldom be hit. A fixed table of 95 glyph indexes costs nothing to keep, and it works for any row.

The table lives in a small struct, AsciiGlyphs, in pageview_detail: a QRawFont plus a std::array indexed by code - 0x20. It needs declaring in the header next to the PageView class, with an m_ascii member and includes for QRawFont and <array>. updateMetrics resets it first. It fills the table only if the raw font is valid, glyphIndexesForString returns one index per character, and none of them is 0, the missing glyph. Otherwise the font stays invalid and every run falls back to drawText, so a font without full ASCII coverage behaves exactly as before.

The new DrawAscii returns false as soon as a run contains anything outside 0x20–0x7E, or when the table is invalid. DrawChars then falls back to drawText. Wide runs skip the glyph path entirely. Half-width kana from CP932 are outside the range, so they fall back too. Surrogate pairs stay together in a run as before and also fall back. I switch the run to a QStringView so the ASCII path avoids allocating a substring, and I call toString only on the fallback. The pen set before each DrawChars call still applies to glyph runs, so selected text keeps its highlighted colour. One thing still needs a look: glyph runs probably don't inherit font hinting or style in every case, and whether they land on identical pixels is exactly what the test has to settle.

The glyph path only replaces drawText where the run sits on one column per character. That means I'm relying on DrawChars only forming multi-character narrow runs when fixedPitch holds. This matches the existing run logic, but I should confirm a non-fixed-pitch font still yields one-character runs. With single-character runs the position is just 0 and it is fine anyway.

The test should render a row through the view and compare it pixel for pixel, within the row height, with the same text drawn by QPainter::drawText on the Base colour at the font ascent. For the selected case, the reference fills the highlight over the row and draws in HighlightedText. The cases should cover plain ASCII with punctuation and digits, a selected ASCII row with quotes and backslash, mixed full-width characters (skipped when the font's wide glyphs are not two columns), and half-width kana. A difference count of zero pins down that the fast path is invisible.